Tests cannot exercise RunState's date-run lifecycle without running the real date change from a DateRunSnapshot. They need to supply their own worker body, so they can check the join, reset, progress and finish handling in isolation and control what the worker does.

Today startDateRun takes a shared_ptr to a DateRunSnapshot. It joins dateWorker_, then under mutex_ resets state and sets progressMax_ and progressValue_ to zero. It starts the worker with a lambda that calls runDateChange on the snapshot and uses finishDateRun as the completion step. The body is fixed, so a test that wants to block, throw, or report progress from the worker has to build a snapshot and go through the real date change. That couples lifecycle tests to the date logic.

I'll add an overload that takes a std::function<void(RunState&)> and holds all of the join, reset and start sequence. The snapshot version becomes a thin wrapper that moves the snapshot into a lambda calling runDateChange. That keeps one code path, so production and tests share the same setup and the same finishDateRun.

I prefer this to a virtual hook or a test-only friend. The header declaration needs a comment saying it exists for tests. The overloads differ by parameter type, so calls with a shared_ptr still pick the snapshot version, though a braced or nullptr argument could be ambiguous and is worth a look.

Tests should pin down a few things. A custom body runs on the worker with the RunState passed to it. finishDateRun still runs afterwards. An exception from the body comes back through takeDateWorkerException.